When claims are listed or shown through a filter, the check weighs them only by the format's own checks. The file's configured rules are ignored. Every problem row also counts as a failure. Filtered listings should weigh claims by the file's rules too, and the summary should count rows as errors, warnings and notes. Only errors should mean the file failed.

FilteredCheck::claims currently takes ClaimPass::Options, which has nowhere to carry rules. Each chunk's CheckVisitor is built from pass.rules() alone, so the file's own rule catalogue never weighs the claims. In note(), any row that does not mean "not checked" sets failed_, so a warning or a note fails the check just as an error does. I plan to have claims take FileCheck::Options, which will carry a RuleCatalogue. The list and show commands then set it from file.rules(). The visitor gets the catalogue's editor only when the rules are bound to the same layouts, because rules bound to other layouts would name fields this file does not have.

note() will switch on the row's severity. Error sets failed_ and counts an error, while warnings and notes are only counted. run() copies the three counts into the shown summary, which needs new errors, warnings and notes fields. Tests should check that a warning-only claim leaves failed false and counts one warning. They should also check that rules bound to another catalogue are ignored.